Project creation and modification dates are always taken from the system clock. A project made in a test therefore differs on every run. These dates should follow a replaceable clock, so that fixed dates give reproducible projects, and the real time should return once the fixed clock is removed.

The anonymous helper Now() in the project info source converts QDateTime::currentDateTime() with TBinaryStreamer::DateTimeToDouble. Creation and change dates probably both come through that helper. Nothing can intercept it, so a test cannot pin a date and saved projects vary between runs. The foundation clock header offers CurrentDateTime() and a SetClock that swaps the source and returns the previous one. Routing Now() through CurrentDateTime() keeps one small edit at the single point of truth. The alternative, passing timestamps into TProjectInfo, would spread changes across callers. The QDateTime include goes, and the clock header comes in.

The test has to pin several things. Under a fixed clock the created date equals that fixed time. Advancing the clock and calling SetModified moves only the changed date, and the created date stays put. Restoring the previous clock returns a non-null clock, and after that SetModified lands near the real time, within an hour.